The main window lists the analysed call-record files, but it gives no way to see how they line up in time. A user cannot tell whether each exchange's files cover the period without holes, whether two files overlap, or which files were left out. The batch JSON output gained a continuity section, so the GUI should show the same picture. That means a timeline panel below the list, hidden by default and switched on from the Tools menu. The user also needs a way to edit the exchange rules the timeline's lanes are built from, through Tools > Exchange Rules....

Today the constructor builds the menus, toolbar, list and status bar, and the destructor deletes the list view and the model before the session, because both refer to the session's list. Nothing shows continuity in the window. A TimelineDock type now exists that takes the session's list, the model, the list view and the dialogs object. I need to build it after the list and status bar, since it depends on model_ and list_. It is a dock widget, so it goes in the bottom area and starts hidden. The destructor then has to delete it ahead of list_ and model_, because it holds pointers to them and to the session's list.

For the menu I could add a custom action with its own slot. Using the dock's toggleViewAction is simpler: it already keeps the checked state in step with visibility. I rename it "&Timeline" and give it an object name so tests can find it. I look the Tools menu up by its "menTools" object name and append at the end, after a separator, so the existing items keep their positions. Tests probably index into that menu, which is why that matters. Exchange Rules... follows through the usual action() helper.

exchangeRules() does nothing while a pass is analysing, because changing the rules mid-pass would be confusing. It also does nothing when dialogs_ is scripted, so that a modal exec() cannot block a test. On Accept, the rules from the dialog go back to the dock. A test should check a few things: the Tools menu's original items stay in their places, the Timeline action toggles the dock's visibility, the dock starts hidden, and the rules command does nothing while analysing or scripted.